The sets command (and the other commands that take object names) should resolve the names given as positional words in place, not through a copy of the whole positional list. Checking whether a node is a set should go through one shared check rather than scattered casts. The behaviour users see must not change: listing, adding, forcing, removing and creating sets give the same results and the same error messages as today.

In this file, editMembers and makeSet each call itemsNamed(flags.positional(), items). That probably builds a list of words just to hand it over, and the flags already hold those words tied to the argument list. editMembers also reads the edited set's name through flags.values(edit)->front(), which goes through the full value list when only the first value matters. The set test is a dynamic_cast<SetMembers*> on the payload, and the same cast appears in the global set lookup and in the mesh shader lookup. I will add a shared helper next to readCommandFlags that loops over positionalCount() and resolves each positionalWord(i) with resolveSelection, reading the words where they already are. When there are no positional words it hands an empty list to itemsNamed, so whatever itemsNamed does then (probably falling back to the active selection) stays the same. The set test becomes SetMembers::of, and the name read becomes *flags.firstValue(edit).

Since the flags refer into the argument list, a temporary list would leave them dangling. So the header will delete the rvalue overload of readCommandFlags, and newSkinCluster has to keep a named VArgList alive. The deformer, polySmooth and cluster commands switch to the helper too. The helper clears items before filling it. Tests should cover several names in one edit, an unknown name giving the same error text as before, the empty-positional path, "-empty takes no members", and listing a node that is not a set.